In the function that fits a saved window placement onto the available screens, two lines run past the project's line-length limit: the inline clamping lambda and the computation of the fitted height. They should be wrapped to the project's formatting style, with no change in how windows are fitted.

Inside Ajustar, a one-line lambda called limitar clamps a value between a minimum and the larger of that minimum and a maximum. The height is then computed by calling limitar with APixeles(lugar.height) and a minimum of the smaller of medidas.minimo.height() and p.height(). Both statements are longer than the neighbouring code, and probably longer than the column limit the formatter enforces. The width line sits next to the height line and is only slightly shorter, so I leave it as it is.

I only reflow the code. The lambda body moves onto its own line inside braces, and the height assignment breaks after the equals sign, which is how an automatic formatter would lay it out. I do not rename anything, do not pull limitar out into a free function, and do not change the std::clamp/std::max logic. The clamping results and the twips conversions therefore stay the same. No new test is needed. The existing behaviour of Ajustar should simply compile and produce identical placements.